The crypto code is wrapped to a narrower line width than the project now wants, and short functions sit with their whole body on one line. The result is calls split across two or three lines when they would fit on one, and formatting that differs from what the formatter now produces. I want the Windows crypto backend, and its siblings (the OpenSSL backend, the shared header and the crypto tests), reformatted to the wider limit with function bodies always on their own lines. Behaviour must not change. The point is that reformatting no longer churns these files and reviews stay readable.

The Windows backend wraps BCrypt calls early. CreateHash splits its BCryptCreateHash call, the AesGcm constructor breaks BCryptSetProperty over three lines, and VerifyEcdsaP256 spreads BCryptVerifySignature over three. Sha256Hasher::Update and Sha256Hasher::Finish are written as single-line functions. None of this is wrong, but it no longer matches the wider column limit and the rule that function bodies go on their own lines. Running the formatter over the file would rewrite exactly these spots, so the file is out of step with the style.

The fix is to bring the file into that style and nothing else. I could hand-tune each wrap, but I'd rather accept what the formatter produces so the next run is a no-op. That sometimes yields odd breaks, such as a call that fills one line and then drops its last arguments onto an indented continuation. In the OpenSSL backend it even puts a lone "1" after "!=" on its own line. I accept those results instead of rewording the code to dodge them. Changing expressions to get a nicer layout would mix logic edits into a formatting change, and that is exactly what makes such changes hard to review.

The same style change has to reach the other crypto files, or they drift in the opposite direction. In the OpenSSL AesGcm, the EVP_EncryptUpdate and EVP_DecryptUpdate checks need it, and so do the tag-setting EVP_CIPHER_CTX_ctrl line and the EVP_PKEY_verify call. In the header, the Encrypt and Decrypt declarations need it. In the tests, FromHex, Repeat and the ofstream write in Sha256FileReadsInBlocks need it. Whether any other source in the project also needs a pass still needs a look. I must be careful that only whitespace and line breaks move. In particular, every argument list, cast, the sizeof kGcm length and each status check must stay token-for-token identical. The comments above Encrypt and Decrypt also need to stay intact.

There is no behaviour to test beyond what exists. The existing crypto tests, covering SHA-256 over files of several sizes, AES-GCM round trips and ECDSA verification, should pass unchanged on both backends. That confirms nothing semantic moved. The useful extra check is that running the formatter over the touched files afterwards produces no further edits. A token-level comparison of before and after, ignoring whitespace, would also show that only layout changed.